The player keeps some files open in silence and never reports a failure. One case is a file whose only stream is a cover picture. Another is a WAV that sox writes with an extensible header. These should be reported as failed loads, and the test fixtures need media made by real tools to reproduce them.

The test helpers can already write tones, spans, MP3s and multichannel WAVs. They do this with their own writer, which means the fixtures only ever have a plain WAV header. None of them gives a picture, a file holding only a cover, or a WAV with the extensible header that sox writes. The engine is moving to a check for why a file is unplayable. That check has three answers: no, only stills, or nothing decoded. I need fixtures that reach both paths with files made by real tools, not hand-built bytes.

I'll declare three helpers in this header. The first writes a small picture, with its format taken from the extension. The second writes a file whose single stream is that picture; in .m4a it is a cover, and in .mka it is a one-frame video track. The third writes a sox tone on every channel, defaulting to 8000 Hz. They shell out to ffmpeg and sox and throw std::runtime_error when a tool fails, so a missing tool fails the test loudly rather than quietly. Tests should pin down that the cover-only .m4a and .mka files, and a sox WAV with too many channels, are reported through the late-failure path. A watch-armed end should still be left alone when nothing was decoded.